The checkout window needs the member's settle amount to follow the PayMoneyFormat setting. Format "1" should drop to the whole number below, format "2" should round to a whole number, and any other format should leave the amount unchanged. Today the only helper first rounds to cents, which is wrong for a member amount that keeps four decimals.

Right now ByPayMoneyFormat rounds the total half away from zero to two decimals. It then applies the trimmed format. For "1" it takes the whole part of the raw value, stepping down once more for negatives that have a fraction. For "2" it rounds to zero decimals. Anything else returns the cents value. That cents step is fine for a bill total. The new checkout form, though, computes a member amount at four decimals and must settle it by the same format without that intermediate rounding. Under format "1", 12.996 would first become 13.00 and settle at 13 instead of 12.

I'll move the format branching into an anonymous-namespace helper that works on whatever amount it gets. ByPayMoneyFormat keeps its behaviour by rounding to cents and then calling the helper. A new MemberSettle trims the format and calls the helper with the raw amount. I want to keep one copy of the floor and round rules rather than duplicate them. Tests should pin four things: format "0" keeps 10.4975, format "1" gives 12 from 12.996, and format "2" gives 13 from 12.5 and 12 from 12.4975. The header probably needs a MemberSettle declaration.